When a folder is chosen in the tree, the drive box should show the mount that folder lies on, as the old drive list did. This works when no listed place holds the folder. It fails when a broader place on another mount holds it. Choosing /proc shows "/" instead of /proc, its own mount. The drive box should show the folder's real mount, or home for a folder inside home, so users see where the folder actually lives.

Today `showPlace` walks the entries of `DriveComboBox1` and picks the deepest place whose path equals or prefixes `m_folder`. Only when none matches does it ask `QStorageInfo` for the folder's mount, reuse that entry with `findData`, or add it. Because "/" is presumably always among the places, any absolute folder matches it. So a folder on a separate mount such as /proc lands on "/", and the mount fallback is never reached. The cause is that matching on path prefix alone ignores mount boundaries.

I plan to look up the mount first, cleaned with `czysta`, and accept a place only if it holds the folder and itself lies within that mount. Home still wins for a folder inside it, because home sits on the same mount. A place on a parent mount no longer qualifies. If nothing qualifies I add the mount itself. `findData` is no longer needed there: a listed mount entry would already have qualified, since it holds the folder and lies within itself. The prefix test is now needed twice, so I put it in a small lambda. If `m_folder` is empty or `QStorageInfo` is not valid, the mount stays empty and the mount filter is skipped. The deepest-place rule then applies on its own, but without the old add-the-mount fallback. The existing wizard test should also cover /proc. It should expect `punktMontowania` of the folder, or home for folders inside home, alongside /usr, /usr/share and the target.